The hostile-folder test's slide-show case is flaky on slow machines, especially the sanitizer build. It starts the show with a one-second jump delay and waits for the last picture to appear. When the loader is slow, a queued step replaces the one still waiting, so a picture can be skipped and the ordering check fails. Also, when one test fails midway, the next one starts in whatever mode the window was left in. The tests should be deterministic and independent of each other.

Right now initTestCase sets SlideShowJumpDelay to 1, and slideShowOverTheFolder starts the show with slideShowTreeSlot. It then waits, with a timeout of patience plus 2000 ms per file, for the recorder's last file to equal the last name. After that it checks that every picture was seen. The timer runs freely. If a step comes while the loader is still reading the previous picture, it replaces the pending one, and on a loaded sanitizer run a picture is passed over. The overall timeout is generous, but that does not help here because the failure is a skipped picture, not a late one.

I'll take the timer out of the picture by setting the jump delay to 3600, so it never fires during the test. Then the test steps the show itself: for each name in order, wait until the recorder reports that name, then call slideShowTimerTimeout. Each step is handed over only once the previous picture is on screen, which is the real sequence a person would see. I'm calling the timeout slot directly rather than shortening the timer, because any real delay would be a guess about machine speed. Since each wait now covers one picture, patience can drop to 60000. After the last picture there is one extra step; the ordering check that follows should still hold, but I'll confirm what the show does past its end.

Separately, I'm adding a cleanup slot. If a test fails while the presentation window is open or the window is in picture mode, it presses Escape on the presentation window if one is open and on the main window if it is in picture mode, so the next test starts from the browser. If m_window is not set, it does nothing.